The IMAP parser reports its outcomes in a way that does not match the rest of the codebase. `parse_response` hands back a bare variant of response or parse error, so every caller has to probe it with `std::get_if` and `std::holds_alternative`. Elsewhere in the shell, fallible operations return a result type that callers test with `ok()`, `value()` and `error()`. The parser should use that same result convention. The readers that return "nothing when malformed" should also be named so a reader can see at a glance that they may come back empty. Callers, the fuzzer and the parser tests should all follow.

Right now `parse_response` returns `ParseOutcome`, which is a `std::variant<Response, ParseError>`. Inside the parser, the `Cursor` helpers mix three styles. `expect` and `finish` return `std::optional<ParseError>`, where nullopt means success. `text_to_eol`, `values`, `scalar`, `atom`, `quoted` and `literal` return variants. Callers either unwrap with `std::get_if<Response>` or, in the tests, check `holds_alternative` and then call `std::get`. Meanwhile code like `list_folders` already works with `shell::Result`: it tests the result, calls `.value()`, and uses `SHELL_TRY`. So the IMAP layer is the odd one out, and code that crosses the boundary has to switch idioms.

The fix is a single alias in the header, `ParseResult<T>` = `shell::Result<T, ParseError>`, with `shell/result.hpp` included in place of `<variant>`. `parse_response` and every Cursor step that can report a parse error then return it. I'm choosing this over keeping the variant and adding small helpers, because helpers would create a third convention. With a real result type, `SHELL_TRY`-style propagation becomes available inside the parser.

The optional-error methods become `ParseResult<void>`, which means success has to be spelled `return {}`. I also want to split `expect` into `consume` and `consume_if`. The existing `expect` checks `peek() != ch || at_end()`. The `at_end()` part matters because `peek()` returns `'\0'` past the end, so a NUL could otherwise look like a match. `consume_if` has to keep that guard and check `at_end()` before indexing `s_`. `consume` then just wraps it and produces the syntax error with the caller's phrase.

For naming, I'm adding a `try_` prefix to the readers that return `std::optional`: `read_fetch`, `read_list`, `read_namespace` and `read_search`, plus the framer's internal `literal_marker`. `read_capabilities` always returns a vector and never fails, so it keeps its name. That keeps the prefix meaningful. `take_atom_run` becomes `atom_run`, since it returns a view rather than a fallible result.

Every call site has to move with these changes. The fuzzer becomes `if (!parsed) continue;` and takes a pointer from `parsed.value()`. The folder-listing code uses `try_read_search`, `try_read_namespace` and `try_read_list`. It also calls `r.failure()` on the SPECIAL-USE LIST result, and that becomes `r.error()`, which probably reflects the accessor name on `shell::Result`. That is worth confirming in the result header. I still need to look for other users of `ParseOutcome` or the old reader names across the project, because the header no longer declares them.

In the parser tests, the behaviour should stay the same and only the idioms change. `parse_ok` should check `!r`, report `r.error().phrase`, and return `std::move(r).value()` so the response's strings are moved out rather than copied. The hostile-input cases should assert `!r.ok()` and compare `r.error().category`, which pins down that errors still carry the right category through the new type. The 100000-number SEARCH line, the literal-bearing LIST names, the malformed NAMESPACE variants that must come back empty, and the LIST-EXTENDED acceptance versus the rejection of trailing junk all stay as regression checks. Together they show the readers behave exactly as before under their new names.